The generated data set stops short of the world map and the illustrated story pages. The tools write the menus, the level screen and the game-over screen, but there is no map screen with its path of level points and level banner, and no story or ending page. Their pictures are not produced, and the names the game looks up for them are not declared. So the game cannot show the map between levels or the opening and closing story. The map, story and ending projects, their backgrounds, the banner under the level's name, the burst effect on a map point and the level-number text tag should all be part of the generated data.

Right now GuiProjects lists five projects: main menu, options, achievements, level and game over. Each entry gives the controls and the script functions the project relies on. Pictures maps each image file to the patterns inside it. The gui.png atlas holds only the four level panels. There are no entries for a map or story background, and the fixed part of CodeTags ends at "score". The writer side now paints the map, the story page and the ending page. It also adds a "map_banner" panel to the level-panel atlas. So these tables have to name the same things, or whatever reads or checks them will not know about the new resources.

I'll add three projects. The map's lists the controls "path", "levelparticle", "lbLevel", "lbLevelBack", "lbClickStart" and "lbClickStartFundo", and the map calls "QuitSave". The story and the ending have no named controls and only call "StartGame". In Pictures, "map_banner" joins the gui.png pattern list, and map.jpg, story/story.jpg and ending.jpg are added as plain backgrounds with no patterns, like the game-over JPEG. The map's label needs a "levelnumber" code tag, which goes after "score" in the fixed part of the list. It comes before the generated credits and achievement tags, so their order after it is unchanged. The burst effect's name, "mapexplode", becomes a defined constant next to the other name constants. The header declares it extern and adds MapLevels as 110, one path key per level. I update the header comment too.

A test should check a few things. Every picture file listed has a writer that produces it. The gui.png atlas actually contains "map_banner". The three new projects appear with exactly these controls and functions. CodeTags holds "levelnumber" once. The path in the map project probably needs MapLevels keys, but that lives in the writer code and still needs a look.